Live reports are slower than they should be. Every report walks every thread from scratch: it decodes the unwind information again for each frame, and it reads the reporting thread's own stack through the same cautious path used for other threads, even though that stack is known to be mapped. Apps that take live reports repeatedly pay this cost each time. Repeated live reports should reuse the unwind work already done and read the caller's own stack directly. The frames they produce must stay exactly the same, and nothing stale may be used after the loaded images change.

Today `capture_thread` sets up a fresh `vxcrash_async_task_t` with `vxcrash_async_task_init` and passes it straight to `vxcrash_async_frame_cursor_init`, with nothing else configured. The crashed thread goes through this path in `vxcrash_log_writer_write`, and every other thread goes through it in `write_other_threads`. So every walk starts cold. No decoded unwind rows carry over from a previous walk, and no memory is marked as directly readable. The task side already offers both features, `vxcrash_async_task_set_unwind_cache` and `vxcrash_async_task_set_readable_range`. The writer record carries a cache pointer and the bounds of its own stack. The live-report caller fills these in: it uses a process-wide cache, and it uses a range running from the page that holds a local in `write_live_from_state` up to the thread's stack top. What is missing is the plumbing from the writer down to the task.

I could add three or four more parameters to `capture_thread` and `write_other_threads`. But `write_other_threads` already takes a long list, so I'll bundle what a walk may use beyond the thread state into one small struct. I'll build it once in `vxcrash_log_writer_write` from `writer->unwind_cache`, `current_state`, `writer->own_stack_start` and `writer->own_stack_end`, and pass it by pointer to both call sites. A null pointer means no aids, which keeps `capture_thread` usable by any caller that has none.

The readable range must only apply to the walk of the calling thread, not to other threads, whose stacks lie elsewhere. I'll gate it on the state pointer being identical to `current_state`. In a live report the crashed state is probably the caller's own state, so the crashed-thread walk picks the range up too. I'll also require start to be below end. The crash path, and any live path where the stack top couldn't be found, leaves both fields at zero, and then no range is set. The cache is passed through as is. When it is null the task presumably just decodes as before, since the test helper also passes a possibly null pointer. That should still be confirmed in the task code.

The cache must never hand back rows for code that has moved. It records the image list's generation, and appending an image bumps that generation. On a mismatch it should drop what it holds rather than reuse it. That logic lives in the task and cache code, not here, but this change exposes it to the writer, so it's worth checking there as well. Because the cache persists across live reports, separate live reports probably need to be serialised around it. That also needs a look in the caller.

The tests should pin down three things. First, a walk with a warm cache yields the same frame count and a valid chain as a cold walk. Second, the cache actually fills, with more than a handful of rows after a walk. Third, after an image append changes the generation, the cache adopts the new generation and holds no more rows than before, and the next walk is still correct. A live-report check that the caller's own frames match with and without the range would also be worth having.